Pictures can now be any size up to 1024 x 1024 dots, but the document text used for kept work and share links only knows the module's 16 x 16 pictures. Its dots field is a fixed 43 characters, so a set of any other size cannot be written or read back. Text for other sizes needs to state its size, and stay short enough for an address, since large pictures are mostly clear dots. Every 16 x 16 set must still be written exactly as today, so links and kept work that earlier pages read keep working.

Today the head is "lcd1" followed by the LCD type, the form (f or p) and the current index, separated by dots. Each picture is a name, a delay and a dots field. DotDigits walks 256 dots six bits at a time and maps bit i to dot i/8*8 + (7 - i%8). DotsFromDigits insists on exactly kDotDigits characters and refuses a set bit past the last dot. Both work on the fixed-size DotGrid::Dots, so nothing outside 16 x 16 fits.

That odd index mapping is, on inspection, ordinary byte packing: dot 8k+j sits in bit j of byte k, and the bytes are written as base64url, most significant bit first. So I can split the work into two steps. PackedDots turns any Dots into bytes, and a plain unpadded Base64 turns bytes into characters. For 16 x 16 this gives the same 43 characters as now, and the existing expectations of all 'A' and 42 '_' then '8' pin that down. UnpackedDots goes the other way for a given PictureSize and still refuses set bits past the last dot. BytesOfBase64 refuses a character outside the alphabet, six or more bits left over, and leftover bits that are not clear.

For the other sizes I add a second head, "lcd2", with a fifth field such as "128x64". SizeFrom parses it with the existing Number, capped at kLargestSide, and refuses a zero side. The reason given is "its size is not from 1 x 1 to 1024 x 1024 dots", built with PictureSizeText. ReadHead takes 5 fields for lcd2 and 4 for lcd1, and it reports the form through a small DotsForm that ReadPicture uses. I could write every set as lcd2, but then earlier pages could not read even a plain 16 x 16 link. So DocumentHead writes lcd1 whenever IsModuleSize holds, and lcd2 only when it does not. ReadDocumentText's "it holds no picture" check has to recognise both tags.

A 1024 x 1024 picture is 131072 bytes raw, far too long for an address. Most of those bytes are clear, so for the sized form I run PackBits over the bytes before Base64. It is simple, well known from TIFF, and its worst case grows the data by one byte in three, as a lone byte before each run of two must be copied on its own. A more general compressor would need far more code for text this regular. A count from 0 to 127 copies that many bytes plus one. A count from 129 to 255 repeats the next byte 257 minus the count times. The encoder emits runs of two or more and stops a literal stretch just before the next run of two. Unpacked must be strict. I refuse the no-op head 128, a count whose bytes run past the end, output beyond the expected byte count, and a total short of it. A form that gives too many or too few bytes is then refused, and any damage that breaks the counts is reported rather than silently changing dots.

Alongside this, the share link limit in the tests moves from under 2000 to at most 8000 characters. The link helper grows its random set from 40 to 200 pictures so it can still reach the limit. File opening elsewhere also learns .pbm and .xbm and checks that all pictures are the same size.

Tests should pin the exact text of a blank 8 x 8 set, "lcd2.0.p.0.8x8~picture.100.-QA", which is one run of eight zero bytes. They should also cover refusals: a zero or 1025 side, seven or sixteen bytes for an 8 x 8 picture, a count with no byte after it, and a bit set past dot 2 of a 3 x 1 picture. A round trip of random sets of several sizes belongs there too.